A page that runs the same form many times gets slow and memory-hungry in text extraction. Each run brings a new font object, and the page keeps every one alive while scanning all earlier font records per font change. Text must stay correctly attributed.

Right now each TextFontInfo holds a shared_ptr to its GfxFont. updateFont walks the whole fonts vector calling matches() until one fits. A form's fonts go with the form, so a form run 2000 times produces 2000 distinct font objects and 2000 records. Each record pins its font, and each lookup is linear, so the page costs quadratic time. The shared_ptr was there so that a freed font's address could not be mistaken for a later font. If the record holds a weak_ptr plus a hasFont flag instead, it keeps that guarantee: a freed font no longer locks to a live pointer, and matches() fails.

For speed I'll add an unordered_map from font address to record in the header and check only the indexed record with matches(). If the check fails, for example because the address has been reused, I create a new record and overwrite the entry. A null font keys on nullptr and matches a record with hasFont false. The index is cleared in clear(). TextWord has to lock the font itself and pass it to matchFamily. A test should run a form many times and check two things: no record keeps its font alive after the page, and every word still gets the right face name.